Every excitation model spells out its own init, residuals and update, each just calling the same methods on its component blocks in a fixed order. In Ac1aOelzv that is pure boilerplate that can drift between models. I want it to state only its components and behave exactly as before.

Ac1aOelzv has an Oelzv block `oel` and an Ac1a block `reg`. Its init runs `oel.init(a) && reg.init(a)`, so `reg` is initialised only when the limiter's init returns true. Residuals and update run `reg` first, then `oel`. Other models repeat the same pattern with small variations. St1aPss2b calls `pss.init` and then `reg.init` with no short-circuit. Exzvsc computes residuals in declaration order and updates only `reg`. So I am making Ac1aOelzv derive from `exc::Composed<Ac1aOelzv>` and list `parts{oel, reg}`, so the shared base does the dispatch. I keep `oel` before `reg` to match the existing init order.

Before relying on the base, I still need to check how it handles a bool-returning init. It has to keep the short-circuit, so a false from `oel.init` still skips `reg.init`, while still accepting blocks whose init returns nothing. I also need to check whether it keeps residual and update order, or whether that order is irrelevant. Names and observe stay hand-written. A test should compare initial state, residuals and updates before and after, including a case where `oel.init` returns false.